On a tablets evening, a result the director gives at his sheet only settles the table's board when the tablets had already sent that board, or when the result is an adjusted score. Otherwise the table can overwrite his result. Erasing a result at the desk also writes the settled-board file again instead of handing the board back to the table. When the director splits an adjusted score, the tablets never get the split in their own form ("60 - 40").

Wanted: every result the director enters settles the board. Erasing it releases the board so the table can enter it again. A split is echoed to the tablets as rounded percentages. The resend check recognises all of these forms.

Right now `resultStored` settles a board only when the origin is Adjusted or `TabletBoardKnown` finds a RESX or ARBITRE file for the table. It then writes the board line with the contract, or the score when there is no contract. `resultErased` calls `WriteSettledBoardFile`, which leaves the board settled even though the director has just taken his result back. `resultAdjusted` writes the settled file and the BridgeMates correction but sends the tablets no line at all.

In `resendBoardLine`, an "AJU." result is accepted in three forms: as itself, as "AJU", or as "%1 - %2" built from the raw `ResultNsPercent`/`ResultEwPercent` doubles. That last form is compared against text that no code path ever wrote, and a fractional split would not come out as whole numbers.

The cause is that "what the tablets see for this slot" is worked out inline in two places, and the settled-file lifecycle follows the older rule that only a known board gets settled. I'll add one helper, `EchoedResult(slot)`. When the score is `kScoreAdjusted` and `AwaitsPercentages` is false, it returns the `std::lround`ed "NS - EW" split. Otherwise it returns the contract, or the score when there is no contract. Both the listener's line writer and `resendBoardLine` will use it, so what is resent is exactly what was sent. In the resend forms, "AJU" stays as an accepted spelling, but only while the slot still awaits percentages. A split slot is then compared against its echoed percentages alone. I prefer this to listing more alternative forms, because one source of truth can't drift.

`resultStored` will always settle the board. It will skip the line only when the result is adjusted, tablets are in use, and the split is already known, because `resultAdjusted` has already sent that line. `resultErased` will instead call a new `RemoveSettledBoardFile`. That function guards against a slot outside 1..`kMaxResultSlots` and against an unknown table folder before deleting.

The sheet also needs to tell whether a board is settled so it can draw those lines in blue. So `SettledBoardFile` moves next to `TableFolder` in the tablet-files code, together with a `BoardSettled(slot)` query. `TabletBoardKnown` goes away. This file then needs `scoring/Adjustments.h` for `AwaitsPercentages` and `kScoreAdjusted`.

On edge cases: an "AJU." still waiting for its split must keep echoing "AJU." and be recognised as "AJU". A split with decimals must round the same way every time it is echoed. Deleting a settled file that isn't there should be harmless, but whether `platform::deleteFile` tolerates that still needs a look.

Tests should cover three things:
- A director's average on a board that no tablet has sent still gets an ARBITRE file and shows in blue. Typing "a" on a tablet's "Arbitral" line lets the split be entered at once and keeps the contract "AJU.".
- Erasing at the desk removes the ARBITRE file, and the table's re-entry is then accepted.
- After a split, the tablet line reads "60 - 40", and a resend does not rewrite it.